The error-message tests are split into many small cases. Several of them only repeat what a neighbouring case already checks. Others check a single side detail, such as the unused handle argument or null pointers, in a test of its own. The suite should be tighter: fewer, broader tests that keep every behaviour the message formatter and freer promise. It should carry no duplicate checks and no assertions that cannot fail, so that it stays easy to read alongside the other test files being trimmed the same way.

Today the message tests hold a separate case for the line feeds in the text of status 0x6FFC0715. That is probably redundant, since EveryMappedStatusYieldsItsListedText already compares every mapped status against its listed text; I want to confirm that table includes that status before I drop the case. FirstParameterIsNotUsed passes an arbitrary handle, 0x1234, with QV_STATUS_RPC_TIMEOUT and expects 0. NullPointersAreAccepted calls qvFormatErrMessage with a null output, then qvFreeErrMessage with null and with a pointer to a null pointer. After that last call it asserts the pointer is still null, but it started null, so the check cannot fail.

I fold the handle check into UnmappedStatusIsShownByItsNumber and note in its comment that the handle is not used. Both are about how qvFormatErrMessage treats its inputs, and the call can run after the trace-empty assertion inside the same fixture. The null-pointer calls move into the no-heap test, which I rename NoHeapGivesNullAndNullPointersAreAccepted. The loop there calls qv::alloc_fault::Reset() after each faulted call, so the heap is available again when the null-pointer calls run and they see normal conditions. Splitting by behaviour into ever more cases is the other shape the file suggests, but the other test files are being consolidated the same way and one style is easier to follow.

What has to stay pinned down: the unmapped status text and the empty trace, a zero return regardless of handle, null output on allocation failure with status still zero, and zero returns for null arguments to both calls. Besides the line-feed case, the only assertion I remove outright is the tautological one. Everything else keeps its expectation and only moves into a neighbouring test.